Two test files each define their own identical interrupt that says stop at its k-th question (never for k = 0) and counts how many questions it was asked. Any future test of stopping would have to copy it again, so it belongs next to the interrupt interface itself, where both tests can share it. In the reduction tests, the stopping and failing cases also repeat the same setup: record the big graph, keep what the store held and its marks, and reduce it plainly as the baseline. Both kinds of duplication should go, and the tests should check exactly what they check today.

Today the reduction test file and the runner test file each declare a private final class deriving from Interrupt. It counts calls in `asked` and answers true exactly when the count reaches `k_`, so k = 0 never stops. The two copies match except for the namespace qualification of the base. The intended use is generic: run once with k = 0 to learn how many questions a computation asks, then stop at each one in turn. So I'll move it into the header that declares Interrupt, put that usage in its comment, and mark the constructor noexcept. The runner test then names it `tavrine::StopAt`. The reduction test file uses it unqualified, which probably still resolves through whatever namespace scope that file already has, but I should confirm that when it compiles.

The second duplication is in the reduction tests. Both `AnInterruptStopsAReductionAtAnyQuestionAndChangesNothing` and `AFailedAllocationIsBadAllocAndChangesNothing` build a Builder, call record_big, snapshot store_nodes and outputs, and call reduce_store with no interrupt. I'll gather that into one aggregate whose default member initializers run in declaration order. The node snapshot has to come after record_big has filled the builder, so it uses a comma expression to record first. The marks follow. Then comes the plain reduction, typed with decltype of the same reduce_store call so I don't spell out its return type. Last comes the reduced node list, which is empty when the plain reduction failed, so ASSERT_TRUE(plain) in each test still catches that case instead of dereferencing nothing. Each test takes structured-binding references to the members, so the bodies keep their old names. The failing test keeps calling its reduced snapshot `want`.

The plain reduction stays alive inside the aggregate for a reason I want recorded in a comment. If it were freed before the stopped or failed reductions run, their allocations could land in its memory. A comparison against a baseline that had been torn down could then pass or fail for reasons unrelated to the behaviour under test. Both tests already held `plain` for their whole scope, so nothing changes there, but the struct makes it deliberate. In the stopping test, the comparison for the never-stopping run now uses the precomputed `reduced` rather than recomputing store_nodes of the plain store, which is the same value.

Nothing about what is asserted should move: the never-stopping run must still equal the plain one in nodes and report, more than 20 questions must still be asked, and each sampled stop must leave the store unchanged. The runner test must still see more than 10 questions and stop at each one, with `asked` equal to k. I'll rebuild and run both test files to confirm they behave as before.